A program that embeds the library through the C interface can list the functions that modules register. It cannot find out which modules those functions came from, or what identifies each module: its image information and its version block. Only `modhost inspect` prints these fields. Embedders need the same per-module identity, with the same fields in the same order and the same labels, so that both faces agree.

Right now `print_module` in modhost reads `ImageInfo` and `VersionBlock` field by field and formats each one on the spot. The field list, the labels, the "(none)" shown for a missing copyright and the "(null)" shown for a null text word all live in that printing code, so the C interface has nothing it can reuse. If I copied the list into the C library, the two would drift apart. I'd rather have the core produce the list once. It would be an ordered vector of record, label, text and a flag saying whether the text is a quoted word. Inspect then only formats that vector: it prints a record heading whenever the record changes, and it quotes the text when the flag is set. Keeping quoting as a flag, and not baking the quotes into the text, means the C interface hands out the bare string.

The library computes each module's identity once, when it opens, and stores it next to `registry.modules`. That way the returned `c_str()` pointers stay valid as long as the library does. The accessors return NULL past the end and handle a null library. The test should check the module count, name and path, that the first field is the marker under "image information", that "module identifier" carries the expected text, and that out-of-range indexes give NULL.